Several source files in the CLI and its tests no longer match the project's formatting rules. Many lines run past the column limit, and some hand-aligned initializer lists use column padding that the formatter would lay out differently. A formatting check or a plain formatter run therefore produces noisy, unrelated churn in any later change that touches these files. The affected files should be brought into line with the formatter's output, with no change in behaviour: the same fields, field names, order, output strings and JSON shapes. Future changes should then show only real edits.

The structs that describe the portal's results and detail answers include resScenario, resStep, resCheck, resultsAnswer, detailAnswer and checkVerdict. Each exposes a constexpr fields() that returns a std::tuple of field("name", &T::member) entries, and those entries drive JSON mapping. They were written with long rows, one or two field entries per line, padded by hand so the columns line up. Several of these rows run past the width the formatter now enforces. The same problem shows up elsewhere: the resultsJson initializer and the long outf and fmt::format calls in the results printing code, runJson and the loops in the demo portal double, and the big nested Json literals in the results test.

Nothing here is a logic bug. The cause is that these lines were written by hand, or under older settings, and were never run through the current formatter, so any edit nearby would pull in reformatting. The cleanest fix is to let the formatter decide the layout and accept what it produces. Where a tuple no longer fits on the return line, the field list breaks after std::tuple{ and continues on an indented line with the formatter's own column alignment. Shorter lists just wrap, one or two entries per line. For the long retry message in printScenarioLine, the string literal is split into two adjacent literals. That splits the text but does not change what gets printed, because the compiler joins adjacent literals.

I could wrap these blocks in clang-format off/on markers to keep the hand-made tables, or raise the column limit. Both just move the disagreement somewhere else, and the markers would spread every time someone adds a struct. The hand alignment also isn't worth protecting, because the formatter already aligns braced initializer columns the same way. So I reformat and keep the structure as it is.

The part that needs care is what must not change. Every field() call has to keep its exact JSON key string and member pointer, in the same order. Any code that walks the tuple by position, and the JSON output ordering, would probably notice a reorder. In the test literals, the nested brace levels have to stay exactly as they are, because nlohmann-style Json initializer lists read brace depth as the difference between an array and an object. A misplaced brace while rewrapping would silently change the shape of the payload. The step with "result": nullptr and the 3221225472LL literal have to come through untouched. So do the strings with embedded whitespace and control characters, such as the "  no space\n  left  on\tdevice\n" reason.

For verification, the existing tests already pin down the behaviour: the results text walk, the JSON output of resultsJson, and the demo portal's run listing. They should pass unchanged. A formatter check over the touched files should report nothing afterwards. I'll also compare the printed output for the retry scenario line and the evidence line before and after, to confirm the string split and the rewrapped argument lists produce identical text.